The way the window tests read back what is on screen lives privately in one test file, so other tests that want to check or capture what the editor displays cannot use it without copying it. The newer tests already screenshot every page of the starter-kit project. The screen readback should be shared across the test harness, with this file keeping exactly its current checks and behaviour.

This file defines ScreenPixels in its anonymous namespace. It creates a top-down 32-bit DIB section, copies the requested screen rectangle into it with BitBlt using SRCCOPY | CAPTUREBLT so the layered main window is included, and calls GdiFlush. It then memcpys the bits into a vector and masks each pixel to 0x00RRGGBB. MeanDifference sits beside it and compares two such pictures. The screen grab is generic GDI code with nothing tied to this test, and other tests are now taking more screen captures, so I want it moved into the shared harness. The other option, a copy in each test file, would let the copies drift, for example if one lost CAPTUREBLT and silently dropped the layered window.

Once the helper lives in the harness, this file has to drop its own definition. With `using namespace harness;` in effect, keeping a local ScreenPixels with the same signature would probably make unqualified calls ambiguous. The std::memcpy call was the only reason for <cstring> here, so that include goes too. I still need to check that nothing else in the file uses it. MeanDifference stays local, since only these tests use it. The harness version has to keep the same contract: top-down rows, alpha masked off, one element per pixel of the RECT. Otherwise the existing comparisons would shift quietly. The tests in this file should pass unchanged after the move, and they pin down that the readback still sees the layered window's pixels.